When an import gives a child with no group history its first history row, any attendance marks that child already has in another group stay filed under that other group. The marks should follow the history the child now gets, so they show in the right group's grid.

In this test a child arrives in group 1 on 01.03.2020 with no j_gchild row. The import pass writes a first history row for that child dated 01.03.2020. I now give the child one j_attend mark on 05.03.2020, stored under IDG 2. The new history says the child was in group 1 on that day, so a mark left under group 2 would be out of step with it. Grids that read a child's records by each day's group would then lose that mark. Other fixture work in the project handles the same mismatch in old files, where marks were written under a group the history disagrees with.

I extend the existing test rather than adding a new one, because the first history row is already written there. The assertion is that, after the pass, the child's j_attend IDG is 1. The existing checks stay as they are: the history count before and after, and the 01.03.2020 date. The pass itself probably has to rewrite the mark's IDG when it writes the first row. Which code does that still needs a look.